The in-process host object that every shell, test, fuzzer and benchmark constructs is called ProtocolBridge, in protocol_bridge.h. The name suggests a protocol adapter, not the application's host. It should be renamed to Host, with a matching header, so that the code reads the way the tests and comments already describe it.

This entry point includes app/host/protocol_bridge.h. It heap-allocates a quox_app::ProtocolBridge from the optional settings path and never frees it, because background threads may still use it at exit. It then passes that object to the stdio shell or the HTTP shell. The test fixtures already name the type as "an in-process host" and call their accessor host(). The class name is the odd one out, and "bridge" also collides with the physical bridge units the client talks to.

I am doing a plain rename, not a typedef alias. An alias would keep two names alive indefinitely. Every user has to follow: the GTK entry, the fixtures and ScopedHost, the app-info test, the fuzzers (including calls to the static helpers _status_model_name and _discovered_bridge_to_dict), and the connect benchmark. Behaviour must not change, so the existing suites passing and the build compiling everywhere is the test. The local variable name `bridge` can stay for now.